Evaluating a candidate cell costs more than it should. On every evaluation, the code records which teacher takes each fixed room and passes that room to the matching members. It does this even when no member of the ring can use more than one room, so nothing reads the result. It also zeroes the pupil count of every teacher in use, although an evaluation only adds to the counts of a few ring members' teachers. Searches evaluate many cells, so this wasted work adds up. The results of every evaluation must stay exactly as they are now.

EvaluarCelda first uses EvaluacionSinEfectos to decide whether it can stop early. That check walks the ring's members and says no if any member has a variable room, keeps a chosen room outside advanced generation, or has a variable teacher with none chosen. Later, in the branch that prepares the room and teacher state, there is a nested walk. For each member with a valid room below MaxAulas and a known teacher, it calls FijarProfesorAula and then gives that room as AulaElegida to every member with Aula == Variable in the same DesplBloque with the same teacher. Next it zeroes AlumnosProfesor for all teachers below numProfesores and adds each member's NAlum to its teacher's count.

Two parts of this run whether or not they are needed. The room walk only has an effect on later work if some member has a variable room: the inner assignment targets only such members, and I take it that the room choice of variable-room members is what reads the rooms' teachers. Before I gate the walk I still need to confirm that no other reader of EstadoAulas[].Profesor depends on it during an evaluation. The clearing loop costs as much as the number of teachers in use on every call, while the ring only touches a handful of entries.

The member walk already exists, so I widen it instead of walking twice. It will return a small struct with two results: whether any member has a variable room, and the same "no side effects" answer as now. A variable room already made the old check return false. Setting sinEfectos to false whenever conAulaVariable is set keeps that answer unchanged, while the flag itself gates the nested room walk. The other way would be a second helper with its own ParaMiembros pass. That costs another walk per evaluation and keeps the two conditions apart, when they should stay visibly linked.

For the pupil counts I follow the pattern the rooms already use with FijarProfesorAula and VaciarProfesoresAulas. A helper adds to a teacher's count and remembers that the teacher was touched. The clearing call then zeroes only the teachers touched since the last clearing, and it clears everything when numProfesores differs from the previous call. This matches the old loop: entries at or above numProfesores were never zeroed, and the guard t < MaxProfesores on adding stays. The risk is that any other direct write to AlumnosProfesor would bypass the tracking and leave a stale count. So I have to make sure every add in an evaluation goes through the new helper. The declarations belong in the header next to the room pair, and the comment there should state the clearing rule.

For edge cases, the first clearing must behave like a full clear, which the rule about a different count should give. Teachers beyond the range in use must keep whatever was added to them until a wider clearing, exactly as the old loop left them. Adding to the same teacher twice must accumulate.

The existing member test that checks each evaluation starts with no room taken should also cover the pupil counts. After clearing four teachers, it adds 30 and 5 to teacher 2 and 20 to teacher 6. It then checks that teacher 2 reads 35, that a repeat clearing of four zeroes teacher 2 but leaves teacher 6 at 20, and that clearing eight zeroes teacher 6 too. The test's name should say it covers the pupil counts as well.